The registrar service accepts any TCP connection and relies on the stock HTTP server to deal with it. Clients that send garbage, binary data, oversized headers, or that dribble bytes slowly or just sit idle can hold connections open or tie the service up. The service should drop such clients after a bounded time or size and keep answering well-formed requests normally. A slow whois lookup that is still in progress must not be mistaken for an idle client. The command-line program and the tests should listen this way.

Right now RegistrarServer is started with listen(), so it never sees the raw connection. Nothing bounds how long a client may stay silent, how slowly it may send, or how large its request may get. I want a TCP server subclass that watches each socket against configurable limits and closes the ones that overstay. RegistrarServer then gets a listenGuarded(address, port, limits) method. It creates that listener as a child of the server, deletes it and returns 0 if listen fails, and otherwise binds it and returns serverPort(). That keeps the old contract where 0 means failure, so main and the end-to-end test only change the call. I am not trying to harden the HTTP parser. Guarding at the socket level deals with junk that the parser would leave hanging, and it needs no change to the routing.

The guard can't tell a hung client from one whose page is waiting on registry lookups. So startPage marks the socket as waiting before it fires the checks, and finishPage clears the mark just before writing. write() also reports the socket as answered, so timers stop once a response starts going out. finishPage returns early when the client is gone, so that path never clears the mark. The guard probably has to handle sockets that are already closed anyway. The tests use raw sockets: non-HTTP, binary, a request line with no version, bad percent-encoding, NUL bytes and a huge header should each be closed or answered and not left open. A separate test should check that slow and idle clients are dropped.